The Prometheus support (registry, collectors, the /metrics endpoint with content negotiation and gzip/zstd compression) is leaving the session directory and becoming a shared library under its own namespace, and the session code is being moved onto it. The scrape benchmark still uses the old session-local header and unqualified names, so it no longer builds. It needs to compile against the shared library and keep measuring the same things under the same benchmark names: process-metric collection, compression alone, gathering, and full scrapes for each format and encoding. That way earlier results stay comparable.

The benchmark builds a Fixture with a logger, a shared Registry, a SessionMetrics and a MetricsEndpoint. It then times several paths. Scrape calls serveMetrics with different Accept and Accept-Encoding values and records the body size. ProcessMetricsOnly runs a ProcessMetricsCollector for the current pid into a vector of CollectedValue. CompressOnly takes a text answer from serveMetrics and passes it to compressBody under a ContentEncoding. All of these names are written unqualified, and those other than ProcessMetricsCollector and SessionMetrics come in through tavo-session/metrics_handler.h.

The endpoint code now lives in the prometheus namespace, reached through prometheus/endpoint.h. The session's runner and its http_endpoints already use prometheus::Registry, prometheus::MetricsEndpoint, prometheus::serveMetrics and prometheus::MetricsResponse. SessionMetrics now takes a std::shared_ptr<prometheus::Registry>. So the benchmark must include the new header and qualify every type and function it takes from the library. That covers Registry, MetricsEndpoint, MetricsResponse, serveMetrics, CollectedValue, compressBody and ContentEncoding, including the enum values passed to BENCHMARK_CAPTURE. ProcessMetricsCollector and SessionMetrics stay in the session's own headers, and those includes remain.

I could add a namespace alias or using-declarations at the top to keep the bodies short. The session code qualifies each name in place, so I follow that. Anyone reading the benchmark then sees which parts are the library and which belong to the session. The only cost is a few longer lines, and one of them has to wrap. I leave the registration names and capture labels alone: ProcessMetricsOnly, CompressOnly gzip/zstd, GatherOnly, and the Scrape cases such as text_identity and text_gzip. Renaming them would break comparison with earlier runs. The fixture keeps passing the registry into SessionMetrics and MetricsEndpoint in the same order. Probably the build target also needs to link the new prometheus library instead of session-local sources, and I still need to check that.

The check is simple. The benchmark must build and run every case. Each Scrape case should still report a non-zero body size, which shows that content negotiation and compression still work from the library. If a scrape returns nothing, the endpoint has lost the metrics registered through SessionMetrics.